Today a value or a call statement can name another object's event, for example TButton.OnClick from a unit-level field or from a routine body, and it resolves as if it could be fired from outside. Only a handler's event reference should accept it. Overrides are also unsettled. A newly inserted override should start with a call to "Inherited" that resolves to its parent's method and undoes as one step with the insertion. An override saved or edited without that call must keep that form and check clean. "Inherited" should also take the overridden method's result type. All of this needs tests.

The connection that lists an object's members under its name passes those members on without marking them as seen from outside. So when a field's value reads "TButton.OnClick", or a call statement in a routine names it, the lookup finds the event and returns a target. A handler's Event field has to resolve that same text, because that is where subscribing to another object's event is legitimate. The fix belongs in that connection, and probably in whatever checks visibility for events, so that only a handler's event reference still accepts it. The test I want sets all three up side by side. It expects GetTargetItem to be null for the value and for the TElement_IdentifierInMethod, and non-null for the handler's event.

Overrides touch several pieces. TOverrideInheritedElement is what "Inherited" resolves to inside an override, and it needs a value type. I'll have it walk up to the enclosing TElement_Override and ask the overridden method for its declared value type. Doing the method lookup once, in OverriddenMethod, is better than repeating it in every caller. The call itself should be added only when a user inserts an override through InsertNewElement with the palette item. A plain element append, a load from a file, and an undo should not add it, so that an override can replace the parent's work entirely. I'll test this in steps. After insertion and setting Method to "Area", the first placed element of the body is a call whose identifier text is "Inherited" and whose target's element is override_->Inherited(). One Undo leaves the object's content with no placed element, which shows the call went in with the insertion as one step. A bare override stays empty. After saving and reloading the scheme, the loaded override's body is still empty. CheckAll on every element under the loaded override reports no messages, so the missing call is not an error.

Handler names are changing too: THandlerNameField now turns on noAutoname when it is created. I should confirm that this doesn't break the existing handler tests that rely on CanAutoName, but that needs a look rather than an assumption.

Beyond these bugs I want broad coverage of which object names a value accepts. That covers "Create" and constructors, events, handlers, "Inherited", "Result", sub-objects, class-of names, and Self inside an object, each under given accept flags and in a given place. A hand-written test per case would repeat the same setup over and over. So I'll build one fixture module with TShape and its class-of TShapeClass, a TBox descendant with a method and an override of the private Area, TForm with a handler of TShape.OnChange, and unit-level Shape, ShapeKind and Run. The fixture registers each body by place name. Rows in the values case table under "ObjectReferences" then give Place, hex Flags, and either Text with an Accepted bit, or the Self class with Allowed. Every accepted row also checks the type kind and, where given, the type's name.

The edge cases I care about are the private Area with its AScale parameter, so that visibility through the override is exercised, and a class method, Make, next to instance methods. Also the class-of name used as a field type, and Self, which is placed as an element and not typed as text, so it goes through CanBePlacedIn. The module also needs the identifier elements header for the call element and for TElement_Self.

Elsewhere the program-module round-trip test widens from "Result" to all the implicit identifiers: AValue, AIndex, Index and Item. It also confirms that "str" and "index" resolve inside an object's sections. Those are separate checks that I'll keep consistent with this work.